When a user opens a long note whose text has not been read yet, the view stays empty until the whole file has been read. For a large file that wait is noticeable, and the note looks blank or broken in the meantime. The first lines of the file should appear as soon as they are read, and the rest of the text should follow from the same read without anything being removed or replaced. Keys typed meanwhile must still end up where they did before. First lines from a version that an outside change has since replaced must never stay on screen.

In startRun, the worker thread walks the URLs and calls store.readContents(url) for each one. It waits for the whole file, builds a PreloadedText, and only then takes the run's mutex. Under the mutex it blocks while the queue is over queueLimitBytes, unless the queue is empty, in which case a single oversized text still passes alone. It then appends the text and posts handOver once. A note someone is waiting for (askedAt set) therefore shows nothing until its whole text is decoded and queued.

The store side now offers an overload of readContents that takes a callback. That callback receives the decoded first lines together with the stamp of the opened file, taken from the same read. So the first lines belong to exactly the version the whole text will carry. The preloader only needs to turn that callback into a queued PreloadedText with isHead set, the stamp, askedAt, and no snippet. I pass the callback only when askedAt is set, because a plain background run has nobody waiting. A separate short read for the head would be worse: it could see a different version than the full read.

Both the head and the whole text have to go through the same queueing, so I'm lifting the wait/push/post block into a local lambda that returns whether the run goes on. The head uses it too, but a stopped run during the head is simply ignored there. The following full read then finishes, and the false from queueing the whole text ends the thread. Order is preserved because both items come from one thread into one ordered queue. The byte limit applies to heads as well. A head on an empty queue always passes, so the read is never stuck behind itself.

The receiving side must treat isHead as display-only. NoteItem::showHead puts the lines in the awaiting document and leaves the note unloaded, and dropHead empties it if the version is superseded. Tests should pin down several things: the head arrives before the whole text in a separate turn; it is a prefix of the file ending on a line break; the document stays read-only, unloaded and not dirty while only the head is there; no characters are removed when the whole text lands; a typed key ends up at the start of the whole text; and a head from an older version never stays, whether it arrives before or after the refresh.